F1 always opens the help contents page, whatever the user is looking at. Pressing F1 should open the page for what is in front of the user: the tab on show, or the address books or the editor when they have the focus. That way help is useful where it is needed.

Right now the header knows only two topics, Contents and DefaultMailProgram. pagePath switches over them and falls back to help/index.html. F1 is just the shortcut on the Contents menu action, so it can only ever open the index. I want one Topic per help page: inbox, compose, saved folders, calendar, settings, address books, editor, templates and mail merge. I'll use a single table pairing each topic with its page name, because a switch would need a new branch for every page and could drift out of step. From that table, allTopics() lists every topic and pageName() gives the file name; pagePath then just prefixes "help/".

topicForTab maps TabNavigator's 1-based tab numbers to topics. Any tab it doesn't know falls back to Contents. Focus inside the address pane or the editor panel overrides the tab. The help menu moves into its own MainForm function, with F1 as an application-wide QShortcut instead of a menu shortcut. A test should walk allTopics() and check that every page exists. It should also check that topicForTab returns Contents for an unknown tab.